The C++ sources do not share one layout. Some lines run well past the width the rest of the project keeps to. Some switch cases put the label, the statement and the break all on one line. Continuation lines are aligned in different ways from file to file. This makes diffs noisy and reviews slower, because layout gets argued over again every time someone touches the code. The sources should be brought to a single, consistent format, so that the code reads the same everywhere and any formatting tool applied later leaves them as they are. Behaviour must not change.

This file holds html_escape and html_page. html_escape is written with one-line switch cases, each holding the label, the append and, for all but the default, the break on a single line. html_page builds the page body by concatenating the title in the middle of a long run of string literals. It then sets a Content-Security-Policy header with a call whose arguments hang off the open parenthesis and run long. The other files in this pass show the same problems: long router.add lambdas, an over-wide g_bytes_new_with_free_func call, take_down's parameters misaligned, and test initialisers past the width limit. The cause is simply that no one format has been applied across the tree.

I am reformatting rather than restructuring. I could pull the CSS out into a constant, or build the policy string in a local variable, and that would look tidier. But it would mix real edits into a pass that must be purely mechanical, and the point is that reviewers can trust nothing but whitespace moved. So each case label goes on its own line with its statement and, where it has one, its break beneath. The "<title>" + html_escape(title) + "</title><style>" chain is broken around the plus signs. Adjacent literals stay adjacent, so compile-time concatenation of the CSS is unchanged. The set_header call gets its arguments on fresh lines, and the ternary that adds frame-src for PageFrames::kOwnOrigin keeps its meaning.

The edge to watch is literal concatenation. A misplaced break must not change which pieces join at compile time and which go through operator+. The bytes of the body and the header must come out identical. I want the existing tests to pass untouched. Probably a check that the formatter reports no changes is worth adding, so the layout stays put.